The test helpers in the updater steps do not follow the project's formatting rules. There is a stray double blank line, and a struct is squeezed onto one line. The code should match the style used in the other test sources, so that a formatter run leaves it unchanged and real changes are easier to review.

The UpdaterSteps namespace has two spots that differ from what the formatter produces. The first is an extra empty line before expectOrderlyExit. The second is the local Range struct in the flash-checking helper, written on one line with its size_t from and length members. The other test files are getting the same treatment: one-line structs spread over braces on their own lines, aligned trailing comments pulled in to a single space, and a lambda's opening brace moved up onto its line. So this is a style pass across the test sources, not a logic change.

I only change whitespace and brace placement. The ranges vector, its initialisers and the area0Written branch stay exactly as they are. I don't reorder or rename anything, because that would make the formatting pass harder to trust. Nothing new needs a test. The existing updater tests should build and pass unchanged, and a formatter check over the file should report no differences.